Drawing a dense curve with a thicker pen is much slower than it needs to be. When a channel holds far more samples than there are pixel columns, the reduced line is mostly vertical strokes going up and down each column. With pens a little over one pixel wide, using square caps and round joins, most of the paint time goes into stroking the round joins. These curves should draw at close to hairline speed. The pixels they light should stay the same as when every sample is drawn, or within a pixel here and there.

Today drawLines hands the reduced polyline to QwtPainter::drawPolyline. When a column is crowded, meaning the reducer kept fewer than half of the samples between from and to, it first switches a dashed pen to solid, because a dash pattern cannot show along those stacked strokes. Every turn in the polyline is then stroked with the pen's join. With Qt::RoundJoin that join costs several times what the rest of the stroke costs, and a crowded curve turns back at almost every point.

In the crowded case, a join where the stroke reverses at a whole pixel covers the pixels whose centres lie within the pen's radius. A square cap on a separate segment covers those within the radius along each axis. For a radius under 1.5, which is a width under 3, both come to the four pixels around the point. So for widths strictly between 1 and 3, with a square cap and a round join, I can draw the polyline as separate QLineF segments with painter->drawLines and skip the joins. Between columns the result may differ by a pixel. A hairline of width 1 and wider pens keep the polyline path. So do non-crowded curves and Qt::NoPen, which return early. I set the solid style before the segment branch so that dashed pens also draw solid segments. Clipping with ClipPolygons still happens before either path.

The test data should sweep widths 1, 1.5, 2, 2.5, 3 and 5 with a square-cap, round-join pen. It should use noisy, smooth and zoomed channels and compare against drawing every sample. Widths of 3 and above need a looser tolerance, because their stroke edges fall on pixel centres.